Confirmed transfers fail or slow down far more than they should on a line with stray traffic. Today, a confirmed read, or the read-back after a write, is doubted whenever any stray arrived while it ran, even when its answer cannot be mistaken for an earlier one. Each such doubt costs quiet re-reads and can end with the scale's answer "could not be read with the line quiet". A stray should cast doubt on a first answer only when that answer repeats an earlier read's while strays came lately. The re-reads made with the line quiet should stay as strict as they are now.

Right now `believable(before)` first compares `m_comm.strays()` with a count taken just before the operation and returns false on any difference. Only after that does it look at `lastReadRepeated()` and the timing rule its comment describes: answers owed to earlier records can keep coming for as long as their tries could have taken. Both `send` and `read` snapshot the stray count before their first attempt and pass it in. So any stray during that window, such as a write's acknowledgement coming again, pushes the operation into the quiet-read loop.

That first check is too broad. A stray matters only if it could have been taken for our answer. If the answer does not repeat the previous read's, it is evidently the answer to this request, and a stray that arrived alongside it changes nothing. The repeated-answer test that follows already covers the dangerous case: an answer that looks like the last one while strays came recently enough. So I am dropping the stray-count comparison and the parameter from `believable`, and removing the `before` snapshots in front of the first attempt in `send` and `read`.

I want to keep the strict rule inside the quiet loops. There each round already takes its own stray count after `quiet()`, and `clean` still demands that the count is unchanged after the second `quiet()`. That snapshot becomes a local const per round. I am not loosening anything there, because those reads exist precisely to get an answer with nothing else on the line. The comment before the resend loop in `send` also needs rewording, since the reason for entering it is now a repeated answer while strays came lately, not "answers that do not pair up". The failure message and the kQuietTries/kResends bounds stay as they are.

For tests, the existing case where a stray comes around a read and the scale then answers every read twice must still fail after the quiet tries with the same status. It only fails now if the answer really repeats the earlier one, so that test should make block 404 hold the same data as block 401 and read 404. Whatever the transport does to reveal two late copies of one earlier answer is a separate matter that probably needs its own test on the transport side. A case where a stray arrives but the answer is distinct should ideally show zero quiet reads.